bmconv can be handed a command file that never ends or is huge. A link to /dev/zero or a named pipe makes it hang or eat memory, and an oversized file is read in full. A command file can also name itself as the target and get overwritten, in any letter case. A name with a NUL byte in it is silently cut short, so a different file gets packed. Pictures that are folders or pipes should also be refused clearly. Every such run should end quickly, use little memory, change no file, and say what was wrong.

Today, when bmconv gets a single argument, main reads the whole command file with platform::readWholeFile, with no check on what kind of file it is or how big. A symlink to /dev/zero never reaches an end, so the read grows until memory runs out. A FIFO blocks with no writer. A file of many megabytes is pulled in whole even though a real command file is one line per picture. The tokenized words then go to parseCommand and runCommand. runCommand is never told which file the words came from, so a target that names the command file cannot be caught. Yet the existing checks already refuse a target that names a source, whatever the letter case and through links.

For reading, I'll use a bounded read, platform::readBoundedFile, and set the cap at 16 MiB, far above any real command file. A size check from stat alone is not enough: a device reports no useful size, and the file could be something else by the time it is read. So the read itself should refuse anything that is not a regular file, with "it is not a regular file (a device, a pipe or the like)". It should stop at the cap with "it is larger than 16 MiB". Both go out through the existing "cannot be read:" path with ExitCode::badCommandFile, which the tests expect as exit 6. Makesis gets the same treatment for its description file, so the wording matches across tools.

For the self-overwrite case, main passes `source` into runCommand. The target checks then compare it the way they compare sources: case-insensitively and through links. A pack into self.txt or CASE.TXT is refused with "is the command file … being run; name a target of its own". An unpack naming the command file is refused with "…name a picture of its own", exit 2 like the other target refusals. The message should show the name as the user wrote it and the command file as given, as in "CASE.TXT: is the command file case.txt being run".

NUL bytes: the tokenizer probably keeps them inside words, and opening a path stops at the first NUL. So "/c24go\0od.bmp" would quietly pack "go". parseCommand should refuse any word holding a NUL before doing anything else. The message should show the whole word with each NUL written as \0, so the user sees what was actually there. Pictures that are a folder or a pipe should be refused with exit 3 and "is a folder, not a file" or "is a pipe, not a file". I still need to check that the picture reader gives exactly those messages and does not block opening a FIFO.

The tests go into the existing refused-run suite, where each row already requires the folder snapshot to be byte-for-byte unchanged. The setup adds the /dev/zero link, two FIFOs, a folder named dir.bmp, a command file resized to one byte past 16 MiB, and the self-naming and NUL-bearing command files. It also adds a copy of good.bmp called "go", so a cut-short name would actually find a picture instead of failing some other way.

Every row should also run under a 10-second guard, so a hang shows up as a failure and not a stuck suite. Each row should stay under 64 MiB peak memory, skipped under AddressSanitizer since its bookkeeping dwarfs the figure. That means the bmconv test helper runBmconv needs to accept a deadline and report peakKilobytes, probably through the same metered-command support the makesis helper now uses.